`kestlink ports` only probes COM3 to COM9. The search can now also find USB serial adapters, so the command no longer lists every port the connect tries. It also gives too little detail. A port that is busy says only that it is busy, not which program holds it. A port that answered the handshake with garbage looks the same as one that stayed silent. The command should list every port the search tries, what kind each is, where its name leads, and what it answered, including who holds a busy port and whether the answer was wrong.

Today runPorts builds a plain list of names: either the one given with --port, or COM3 to COM9 from kFirstReaderPort to kLastReaderPort. It calls connectToPort on each and prints the name, the resolved path with its link target, and one of three results. The results are the open failure via trace::describe, "the reader answers", or "no answer to the handshake". The connect search now draws its ports from readerPortCandidates, which adds USB adapters after the COM range. So the fixed loop here drifts from what the search really does, and the command should share that list. Each candidate carries a display name, an openName to open and a kind. I open openName but print name, because a USB adapter's name and its open name probably differ.

I add a kind column. For a --port name I print "named with --port" rather than a kind, since the candidate I make for it is given PortKind::Com only as a placeholder. kindText turns the four kinds into words, with a plain fallback after the switch in case the value is out of range. When a port is busy, tryPort now fills holder from portHolder. busyText prints the program and PID when it has them and falls back to the existing failure text otherwise; holder can be empty on any failure. The new replied flag in PortTry separates a wrong answer from silence. The order of the checks matters: answered is tested before replied, so a good reply never counts as wrong. The "(used)" marker stays on the first port that answers, which matches the search stopping at the first answer.

A test should pin down the exact line text, in particular the new column order: name, kind, path and link, then result. It should also check the busy line with and without a holder, the wrong-answer line, and the --port kind label.